When a cycle has an offset, the "what runs" bar names a phase and a second from the start of the cycle, and the cycles picture draws the same cycle with its phases placed by that offset. Nothing makes sure the two agree. The picture's handling of the offset is being reworked (dragging boundaries on the axis, marking the offset), so it is easy for them to drift apart. We want a guarantee that, at any moment, the bar's phase and second match what the picture draws at that second. This must hold at every second of a cycle and for offsets of zero, mid-cycle, one short of the length, exactly the length, and beyond it.

The tests for the "what runs" bar check its wording, for example that a moved date shows "Пн: «Будни» (перенесено)". No test compares its phase answer with the cycles picture. The picture's offset handling is changing now: grips for dragging phase boundaries before and after the offset, and a marker on the offset boundary. That is the moment to pin the bar and the picture to one reading of the offset, so that neither can shift phases differently from the other.

I want to check every second of a cycle without stepping the clock second by second. The bar is set by moment, and minutes are easy to step. So I make the «Утро» cycle (cycle 3 of the usual project) 61 seconds long: phases of 20 and 30, plus a third phase inserted and set to 11. The test steps the moment a minute at a time from 06:30, which is probably where the plan switches to that cycle. Minute M then lands at second 60·M mod 61. Because 60 is −1 modulo 61, minutes 0 to 60 hit each second exactly once. The test asserts that second directly, which also fixes that the "с от начала цикла" count runs from the switch point and does not depend on the offset.

For the phase, I read the answer with a regular expression that captures the phase name and the second. I then look up the drawn bar's segment that covers that second and map its item through PhaseNoAt to a name with PhaseName. To get the bar I turn on ShowAll and wait with QTRY for exactly one bar of length 61, since the picture updates after the document edits. I copy the bar and turn ShowAll off again so the bar's own behaviour is not affected. If no segment covers the second, the drawn name stays empty and the comparison fails, which catches gaps in the drawing too.

The offsets are a data table: 0, 30 for mid-cycle, 60 for one short of the length, 61 for exactly the length, and 200 for well past it. These are the wrap-around cases where an off-by-one or a missing modulo would show up. 200 still fits the uint8_t that SetCycleOffset takes. I also need to include the cycles picture header and QRegularExpression.